The info command looks up a vessel class only under the single simulator root. It cannot find a class that lives in a user's own add-on tree. Like the other commands, info should search every configured tree, so that users can inspect their own classes too.

At present info receives one std::filesystem::path from a root provider and passes it to makeClassSample. addInfoCommand stores a std::function returning a path and calls it lazily in the callback. The run and pose commands are moving to a Trees value. That value holds the simulator's own tree plus the user trees and gives a search order. run already uses trees.own, trees.user and trees.searchOrder(). makeClassSample is probably being changed to take Trees, so info has to follow.

The simplest fix mirrors pose. The provider becomes std::function<Trees()>, info takes a const Trees&, and the whole value goes straight to makeClassSample. The lazy call stays inside the callback, so trees are still resolved only when the subcommand runs. I should not flatten the trees to one path here, because class lookup order belongs in makeClassSample, not in each command. Whoever registers these commands must now pass a Trees provider, and I still need to check that. A test should show that info finds a class present only in a user tree. It should also show which definition wins when a class name exists in both trees.